The modal box opened by runBox does not reliably size itself to its contents. Its height comes from an auto-resizing ImGui window and is applied after the frame is drawn. Content can also be clipped or laid out against a stale height. The box is shown on the very first frame, before its size has settled, so it can flash at the wrong size. It also stays wherever it first appeared instead of being centred. I want the box to match its content's height, stay centred, and appear only once sized.

Right now runBox places an ImGui window at the origin with the given width and a height of zero. It uses ImGuiWindowFlags_AlwaysAutoResize, reads GetWindowHeight after frame() runs, and resizes the SDL window when that height differs from the current one and exceeds 10. The ImGui window's own height comes from auto-resize, not from the SDL window, so the two can drift apart. On top of that, SDL_ShowWindow is called after the first frame, which was laid out before its height measurement was applied. That is why the box can appear at the wrong size.

Instead I'll drive the ImGui window from the real SDL size. I read SDL_GetWindowSize before Begin, set the ImGui window to width × h, and drop AlwaysAutoResize. After frame() has laid out its widgets, I measure the content height as GetCursorPosY plus the style's bottom WindowPadding.y. If that differs from h and exceeds 20, I resize the SDL window and re-centre it with SDL_WINDOWPOS_CENTERED so a growing or shrinking box stays in the middle of the screen. The lower bound guards against a degenerate tiny measurement, for example from an empty frame. I'll also count frames and only show and raise the window once at least two frames have been rendered. By then the first measurement has been applied and the second frame lays out at the corrected height.

Edge cases: content whose height changes between frames causes a resize and re-centre each time, which is acceptable for a modal box. The cursor-based measurement depends on frame() not moving the cursor in odd ways. A test should check that the window's final height equals the measured content height and that the window is hidden until the second frame.